Tests for the whole-file writer need to catch up with how it now behaves. A network share can report a failed write only at the close. Such a save must fail with the reason in words and leave the old file untouched. The new file must also keep the old file's permissions under any umask.

A save of the same file that is already under way must be reported in plain words, not as "Device or resource busy". The writer now keeps its new file open and locked until after the rename, and the tests must check that too.

Today the refusal test covers a flush, link or rename that the system refuses. The stop test has a per-row `open` flag. It expects one file of the folder open up to the rename and none after it, or none before the named way's rename. Two tests fork, stop and then kill or resume a child save by hand, with sigaction, rlimit, waitpid and pipe code between them. The hidden-name test expects the child to report "Device or resource busy". Helpers like `pattern`, `kOld`, `writePlain`, `Way`, `takeWay`, `entriesOf`, `bytesOf` and `modeOf` live in this file.

The writer is changing underneath these tests. It checks the answer of closing the written descriptor. It takes an exclusive lock on its own duplicate descriptor and holds it until the rename. When another save holds the side name, it fails with "Another save of this file is under way" and removes nothing. The system-answer hooks gain rules for a close, a lock and an open-to-write. A refused close still lets the descriptor go, the way a real failed close does. Each new behaviour needs a test that fails when it breaks.

For the close, I add rows to the refusal table: EIO on the unnamed way with an old file and without one, and EDQUOT on the named way. Each expects its errno text, the old bytes and mode 0640 kept (or no file where there was none), and nothing left beside the file. I rename the test to include the close. The trace-name array is indexed by `int(row.call)`, so "close" must go at FileClose's position, after rename; that ordering is worth confirming in the enum.

In the stop test, the lock means the process has the new file open twice during the save. Counting descriptors would give two, so `readableByOthers` collects distinct (st_dev, st_ino) pairs and reports their number. A file open twice then counts once, and files it cannot stat are skipped. Since the lock is held until after the rename, every stop now expects exactly one open file, so the `open` field goes. A new named-way row stops before the lock, between the hidden file's creation and its lock. Killed there, one hidden file is left beside the old one, and the next save is expected to remove it.

The repeated fork, stop and kill code moves into `ChildSave`, along with the other helpers, in a shared test-support header. Other writer tests, probably lock and concurrency ones, can then start a stopped save the same way. A stop row becomes a `ChildSave::Setup` holding the way, the call rules and the size limit. The hidden-name test becomes one stopped named save, a foreign file put under the hidden name, and `finish()` compared with `kAnotherSave` from that header. I reword that test's comment: the intruder is now "another program", because a real second save would be stopped by the lock.

Last comes a umask test. Over an old file of 0664 under umask 022, 0604 under 077, and 0660 under 027, on both ways, the saved file must carry exactly the old mode. The umask is set only around the `writeFileWhole` call inside a rules scope and restored right after, so nothing leaks into later tests. This shows the writer sets the mode on purpose rather than relying on how a new file happens to be created.